Today, if a command handler throws, the exception escapes command dispatch and the program dies, and with it the user's run and settings. A failing command should instead be reported in a stop-icon "Error" box that shows the exception's text. The failed run should be wound down, and the program should keep running and accept the next command.

At present DispatchCommand copies the resolved handler and calls it with no guard, so any exception goes straight up through the Qt event path. I want dispatch to be the last guard. It catches std::exception and reports what(), and it catches anything else with no text. It still returns true, because a handler did run. The report uses ShowMessageBox with MB_OK | MB_ICONSTOP. The caption comes through SelectByLanguage so Japanese systems see エラー. The text is converted from UTF-8, and if what() is empty the caption is shown as the text.

Dispatch knows nothing about runs, so cleanup has to come from the application. I'll keep it as a settable function hook that is empty by default. The view sets it in its constructor and clears it in its destructor. If the hook itself throws, I swallow that so the box still appears. The view's AbandonRun sets a play state still looping to Stopped and otherwise closes the AVI and WMV files. The test should throw a non-ASCII message in both languages. It should then check that the hook ran exactly once, that there is exactly one box with the right caption, text and type, and that the next command still dispatches.